Saving a property file has edge cases that nothing checks yet. Text parsed from memory has no file behind it, so saving it with a null path must write nothing, not even a file named after the null. A disk that fills up half-way through a save must be reported as a failure and must leave the old file untouched. Writing, reading and writing again must give identical text, even when keys begin with NUL or groups end up empty. Config files are rewritten on every save, so drift or silent loss accumulates.

The existing test FailedSaveKeepsTheOldFile already covers a failed save into a prepared folder. It checks that the old file keeps its content, that the folder keeps exactly three entries, and that the subfolder stays empty. Two paths are still open. The first is a PropertyFile built from a Utf8Range and then written with a null path. That call should return false. It must also not create anything, including in the current directory, where a name made from a null pointer would most likely land. So the test switches the current directory into the temp folder, calls writeToFile(nullptr), switches back, and checks that the entry count is still three. The second path is a real short write. Using the file-size-limit helper from the resource-limits support, I build a file well over 4096 bytes: a 400-byte root value plus a hundred groups with 100-byte values. The write must return false, and the target must still read "    old = 1\n\n".

Round-trip stability needs its own test. Keys that begin with NUL are dropped on reading. A key with a NUL in the middle, such as "b\0c", probably ends at the NUL and comes back as "b". A group left with nothing writable should not appear in the output at all, or the second write would differ from the first.

The third text mixes a value starting with '#', a header written with spaces, a line starting with '=', and a repeated header. These are cases where the reader and the writer could disagree. For each text I check that written(parse(written(text))) equals written(text), and that the root group has no empty key. I also pin the exact output for the first text, "[g]\n    b = 3\n\n", so that the empty root group and the dropped keys are fixed in the test. Any warnings from dropped keys are captured with LogCapture so they do not clutter the output. If the writer or reader fails any of these, it needs fixing in the property-group code.